The command table that maps each command to its shape, opcode, operand and own function is only checked by hand. A row can name a function its shape does not expect, leave one out, or repeat a command, and nothing notices until it misbehaves at runtime. Such mistakes should stop the build instead.

Today command_rules is a plain const array. Each row gives a Cmd, a Shape, an opcode, an operand, and a compile pointer such as &G::question_command. I read the convention as one rule: a row has a function exactly when its shape is Shape::own, and each command appears in one row only. Nothing enforces either part. A runtime check would fire only when a bad row is actually reached, or would need a test that walks the whole table. A compile-time check catches it in every build. So I make the array constexpr and add a constexpr function that loops over the rows. It compares the shape test with the non-null test on compile, and counts how many rows share each cmd. A static_assert on the result then fails the build with a message if a row is wrong.

The duplicate count is quadratic, but the table is small, so that should not matter. Making the array constexpr probably means CommandRule has to be a literal type and its member-pointer field has to be usable in constant expressions. The code that reads the table may also depend on its type, so I still need to check that it compiles. Cmd::UNKNOWN has the own shape and a function, so it passes. The static_assert is itself the test: editing a row to break either rule should stop the build.